The tool-window family registry and the board and window helpers it calls still use underscore names such as Tool_Families, Tool_Family, Close_Board and Close_Tool_Window. This clashes with the lowerCamelCase style the rest of the codebase is moving to. Callers, including the header and the tests, should use the camelCase spellings: toolFamilies, toolFamily, closeBoard and closeToolWindow. Behaviour must not change. Renaming the whole set together keeps the call sites consistent.

This file builds the tool-family table once, through a function-local static filled by buildTable. Tool_Families returns that table. Tool_Family looks up a row by name and falls back to a copy of the first row, the plain frame, renamed to the requested name. openToolEntry and closeToolsInOrder both walk the table. closeBoards and the fallback path in closeToolsInOrder call Close_Board and Close_Tool_Window. The header declares Tool_Families and Tool_Family, and the ToolWindow constructor and the tests call them. So this is a pure rename that has to land in every file at once, or the build breaks.

I am renaming the two exported functions to toolFamilies and toolFamily, and updating the calls to closeBoard and closeToolWindow to their new names. A compatibility alias for the old spellings is possible, but it would leave two names for the same thing. The project already renames other helpers such as findBoard, openToolWindows and the BWM position functions in the same sweep, so I will just update every caller. Open_Board keeps its name here, and the first row still has to be the plain frame for the fallback. The logic must stay exactly the same: the lookup order, the fallback copy and the closeOrder filter. The existing tests already cover this behaviour. EscapeFollowsEachFamilyRow iterates toolFamilies(), and the board tests exercise closeBoard. Getting them to compile and pass is the check.